The sidebar tooltips reach their text through bare row numbers into one large label array. The numbering has gaps and overlaps: the field base and the Quit tooltip share a number, and Save/Load sits far from the other tooltips. A miscounted or missing row only shows up as wrong or blank text on screen. Each tooltip line, and each box's frame lines, should instead be looked up by what it is. A table that lacks a needed entry should fail to build. The boxes should still draw exactly as they do today.

Today `kTooltips` gives each sidebar button a box position, width, line count and up to three `UiLabelRow` indices. `DrawBox` prints `UiLabels[BoxTopRow(width)]`, then each label wrapped in `kFrameVertical`, then `UiLabels[BoxBottomRow(width)]`. `BoxTopRow` returns -1 for a width no box has, and casting -1 to `std::size_t` indexes far outside the array. The row enum itself is fragile. `kLabelQuit` and `kLabelFieldBase` are both 10, and the notes sit at 97 and 98 beside the frame rows. Nothing ties an index to the text the tooltip is meant to show.

The label header is being reorganised into named structs, with every row checked as it compiles. `SidebarTooltipLabels` holds one `LabelRow` per tooltip line, including `layerNote1` and `layerNote2`. For the box table I store pointers-to-member into that struct and read them as `UiLabels.tooltips.*box.labels[i]`. That keeps `kTooltips` a constexpr array of plain data while naming each line, the same pattern used for the statistics rows' `&Label::...` members. I could have kept a numeric index into a smaller tooltip-only array, but that brings back the ordering problem.

For the frames I look up a frame record by width with `TooltipFrameOf(box.width)` and print its `top` and `bottom`. It returns a pointer, and I return early on null, so an unknown width draws nothing instead of reading out of range. All widths used in `kTooltips` (24, 16, 13, 12, 10, 9, 6, 19) are in `kTooltipBoxWidths`, so in practice every box finds its frame. The `TooltipBox` labels element type has to change to a member pointer in its header; I should check that no other code still fills it with row numbers. A test should draw each sidebar box and compare the lines with the previous output. That includes the three-line layer box, the padded Save/Load text, and a box with a width missing from `kTooltipBoxWidths`, which should produce no lines.